Every test file that needs a scratch directory carries its own copy of the same mkdtemp-then-remove_all code, each with slightly different handling. The component tests have a small local TempDir struct that passes mkdtemp's result straight into a path without checking for failure. I want this file to use the one shared temporary-directory fixture that the other suites are moving to, and to drop its private copy. Behaviour should stay the same: the directory is created per test and removed afterwards. Fixes to this logic should then live in one place.

Right now this file defines its own TempDir in an anonymous namespace. Its constructor fills a char template under /tmp with a "vantorel-components" prefix, calls ::mkdtemp, and stores the result in a public fs::path member called path. Its destructor calls remove_all with an error_code so cleanup never throws. Several tests build on it: RecordingOpener, FsScopeCheck.PickedPathsOnly, and the two FsComponent tests. They all reach the directory as t.path or dir.path and join children with the / operator.

The problem is not a wrong result in these tests. The same few lines are copied into the session, known-hosts, account, fs-links, agent and e2e suites, each a little different. Some check mkdtemp for null with ASSERT_NE and some, like this one, do not. Some remove with an error_code and some without. The shared fixture in fixtures/temp_dir.hpp makes those choices once. Once it exists, this file's private struct is also a liability. Both live inside vantorel::testing, so a local TempDir in the anonymous namespace would sit beside the shared one and make unqualified uses ambiguous. The local definition has to go, not just become unused.

The shared type exposes the directory through a path() accessor rather than a public member, so every use here changes from t.path to t.path(). I am not certain what exact type path() returns, and I want each join to yield an fs::path that fits the Case initialisers and write_file's parameter. So I wrap each call as fs::path(t.path()) before applying /. It is a bit verbose, but it is explicit and works whether the accessor hands back a path or something convertible to one. I could lean on whatever operator/ the fixture itself offers, as the e2e suites do with *dir_ / name, but that ties these tests to a detail I would rather not depend on here.

The other suites pass a prefix such as "vantorel-hostile" or "vantorel-kh". Here I use the default constructor, as `TempDir t;` already reads. The "vantorel-components" name then disappears from the directory. That only affects what shows up in /tmp while a test runs, not what is asserted. If the default prefix turns out to be unhelpful, adding one later is trivial.

Member order in RecordingOpener matters. dir is declared before script and log, and those two initialisers read dir.path(). Keeping that declaration order means the directory exists before the paths are computed, exactly as it did with the public member. The FsScopeCheck cases include one that compares the bare temp root, which becomes fs::path(t.path()), and others that mix in "." and ".." components. These must still see the same absolute directory the symlinks were created in. Since the fixture hands back the same path it created, that holds. Whatever null-check the shared fixture performs on mkdtemp now also covers these tests, which previously had none.

Beyond this file, the include for fixtures/temp_dir.hpp goes next to support.hpp. The other suites switch over in the same way, replacing their SetUp/TearDown pairs, and the optional holders in the window tests call reset() instead of remove_all. No new test is needed. The existing FsScope and fs component expectations, such as the mkdir escape not creating "escaped" under the root, the file-scope cases, and the reader closing through plugin:resources|close, already cover the behaviour that must not move. They should pass unchanged and leave nothing behind in /tmp.